Several source files, including this one, don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than the formatter would wrap them. I want the whole tree to come out unchanged when the formatter runs over it, with no change in behaviour, so that later diffs show only real edits.

In this file, `FetchAhead` resets `ahead.cursor` with a brace initializer whose first element is broken between its two subscripts. The pointer into `state.symbols.order` for `walk.row` and `walk.column` is split across two lines, followed by the two zeros. `CollectPage` wraps its parameter list after `ahead`, even though `capacity` still fits on the first line. Both are hand wrapping that the formatter would not produce. The other files have both problems: over-long calls and conditionals that need breaking, and short inline helpers that should sit on one line. So this is a mismatch with the formatter configuration, not a single width problem.

Rather than hand-tuning each spot, I will run the project's formatter over the affected files, so the result is reproducible. For the cursor, the pointer expression goes on its own line under an opened brace, with `0, 0` after it. I need to make sure that nothing changes semantically. The initializer stays the same three values, and the signatures keep the same parameters and types. Nothing else in the file needs to change. The check is that the build behaves exactly as before and that a second formatter run is a no-op.